The in-room internal browser always shows a fixed caption, whatever page it is displaying. It should show the loaded page's own title, and fall back to the default caption when the page has no title of its own. The registration window should keep its fixed caption. Without this, users cannot tell which page the browser has open.

Today RegNewUserView only forwards the navigation count and visibility from the window state. The caption drawn by SkinDialog is whatever it was constructed with, so the page title never reaches it. I'll keep the policy in CWndRegNewUser, so it can be unit-tested without Qt. It needs a role, a caption field in the state, a reset to the default on every Open so an old title doesn't linger, and an OnPageTitle that only the internal browser honours. The view's job is to listen to titleChanged and pass the title up. It then pushes s.caption into a new SkinDialog::SetCaption on every Refresh.

There is one edge case. QWebEngineView reports the URL as the title when a page has none, and that is no real caption. I treat a title the URL ends with as empty, which makes the window fall back to the default. SetCaption has to elide long titles before the close button and only repaint the bar when the text shown actually changes. A test should check four things: registration ignores titles, the browser adopts a title, an empty title restores the default, and a new Open resets it. A screen test should also load a titled local page.